During a read or write, the transfer dialog's status line shows only the bare port label, such as "COM3", sometimes followed by a device path. It does not say that it is searching for the radio. A device that has no port number is shown oddly. When no radio is found, the error box gives a generic "no radio" message and does not say which ports were tried, so a user who picked the wrong port cannot tell. The status should say it is looking for the radio and where, and the failure message should list the ports that were tried.

Right now ShowAttempt formats m_portText with the port number. If a device string exists, it appends it after three spaces. That is the whole status. When port is 0 it still formats the port text with 0, which reads badly for a device that is known only by its path. On the NoRadio outcome, Finish calls ShowMessageId with r.messageId, or msg::NoRadio as the fallback. That shows the stock message with no detail, even though the result probably carries the list of ports it tried in r.portsTried.

I'll load a searching-message template (msg::SearchingPort) into a new m_searchText member alongside m_portText and put the location into it. When port is 0, the location is just the device path. Otherwise it is the formatted port text, with the device in parentheses when there is one. That gives "Looking for the radio on COM3 (/dev/ttyUSB2)" instead of a bare label. The dialog still emits portShown with the final status text, so listeners get the fuller string. For NoRadio, I keep the same id choice but call ShowText with the message text, a blank line, and PortsTriedText(r.portsTried, m_lang). The case needs braces because it now declares a local. The status reset and the button re-enabling stay as they are.

The header needs the new member, and its comment on m_portText about message 2231 should come off since the text now carries more. The language files need a SearchingPort entry with a %s. A test should check the three location forms (number only, number with device, device only with port 0), and check that the NoRadio text includes the tried ports for both a custom messageId and the fallback.